Grayscaling a PNG that was loaded as true colour currently loses what made it a PNG: its bit depth, its alpha and its colour type. Converting it should give a gray or gray-alpha PNG at the same depth, and 16-bit samples should stay 16-bit. Gray PNGs should be left unchanged. To allow this, each image needs to carry its PNG-specific document state the way it already carries GIF state.

Today BTCImageData holds an optional GIF document in m_pGif. DeleteObject resets that pointer and Swap exchanges it, but there is nothing comparable for PNG. The grayscale effect needs that state: the colour type and bit depth, whether the file is animated, and a way to change the colour type. So I am giving the image an m_pPng member next to m_pGif. DeleteObject has to clear it, and Swap has to exchange it, or a swapped or cleared image would keep describing a PNG it no longer holds. I am modelling it exactly on the GIF member rather than putting PNG fields straight into BTCImageData, because that keeps format-specific data in one owned object, and the GIF member already works that way. The header change that declares the member still needs a look.

In the effect, a non-indexed PNG goes to a dedicated path. With fewer than three channels it returns true and does nothing. An animated file is refused, because its further frames would keep the old colour type. Otherwise it converts RGB to gray, RGBA to gray-alpha, and 16-bit input to 16-bit luma, with the buffer size checked before allocating. Tests should check that Swap and DeleteObject move and clear m_pPng. They should also cover the output colour type, bits per pixel and stride for 8-bit and 16-bit, with and without alpha, and confirm that the alpha bytes are kept unchanged.